Test programs already confine the temporary folder, the home folder and the data, config and cache folders to a folder of the run's own. The runtime folder is not confined. Anything a test puts under it can therefore land in the real user's runtime directory and be left behind or clash with a real session. Every run should keep its runtime folder inside its own removed folder too.

Today `confine` creates tmp, home and the home's .local/share, .config and .cache folders under the run's `QTemporaryDir`. It then points TMPDIR, HOME and the XDG data, config and cache variables at them. XDG_RUNTIME_DIR is left as inherited. Code that asks Qt for the runtime location, probably for sockets or lock files, still reaches the real user's folder. When the variable is unset, it reaches whatever fallback Qt picks, which may lie outside the run's folder. I want a "runtime" subfolder made alongside the others and XDG_RUNTIME_DIR pointed at it. That keeps confinement in one place, so tests do not have to override the variable themselves.

The subfolder needs owner-only permissions (read, write and execute for the owner). Qt checks the runtime folder's mode and probably warns or refuses to use it otherwise. `mkpath` does not set 0700, so I call `QFile::setPermissions` afterwards. Under `failOnUnexpectedWarnings` a stray warning would fail tests. The comment above `confine` should name the runtime folder as well. A test should check that the runtime location resolves inside the run's folder and that using it raises no warning.